On the SDL build, game controllers do nothing: the event source delivers only keyboard keys, typed text, mouse clicks and the close button. Players with a gamepad want its buttons to work as keys. They should behave like keyboard input, including the rule that a consumed key's repeats are dropped until it is released.

Right now TSdlEventSource::Translate returns false for any SDL event it does not recognise, so controller events are thrown away. WaitEvent first drains fPending, then waits on SDL's queue using the caller's timeout. I am putting controller tracking in its own TSdlPads member, which turns controller input into virtual-key codes. I am not adding more cases to Translate's switch, because a held button has to produce repeats and that needs timing that SDL's queue does not provide. So WaitEvent asks for a pad key before it blocks and shortens the timeout through fPads.WaitLimit, which lets a due repeat wake it. Unknown events in Translate go to fPads.Handle and then to PadKey. PadKey builds a plain KeyDown event carrying that key.

The tricky part is ConsumeKey. Today it swallows fLastKey, which is an SDL scancode. A controller key has no scancode, so PadKey sets fLastKey to 0. ConsumeKey then calls fPads.Swallow instead and leaves the 0 in fSwallowed, meaning none. The header comment on fLastKey needs updating to say this. A test should check that a pad key arrives as a KeyDown with the expected code and that consuming it stops its repeats. It should also check that a keyboard key delivered after a pad key still swallows correctly.